Before each predicate fetch, the datastore helpers run a trial fetch to see whether the predicate fits the model, so that a bad predicate gives an empty list rather than a failure. The trial is put differently from the real fetch that follows: it asks for no property values and carries no sort order. So the store has to compile two statements, and a sort order that does not fit the model is only caught later, in the real fetch. The trial should match the real fetch, and a bad order should also give an empty list.

Today `trialFetch` copies the request, limits it to one record with `setFetchLimit(1)`, and turns off property values with `setIncludesPropertyValues(false)`. It ignores the sort descriptors and the faults flag that the caller then puts on the request. In `backgroundFetch` the caller then sets `sortDescriptors` (if any) and `setReturnsObjectsAsFaults(false)`. In `fetchObjectsWithContext` it probably applies `isReturnsObjectsAsFaults` the same way. The trial statement therefore differs from the real one, so the store compiles two statements. A sort descriptor naming a key that does not fit the model never goes through the trial, so it raises in the real fetch, outside the protection the trial exists for.

I will give `trialFetch` the caller's `OptionalSortDescriptors` and the faults flag. The trial copy then gets the same order and faults setting, and I drop the include-property-values tweak so its shape matches. I keep the fetch limit of one, so a broad predicate still reads at most one row. The alternative of validating sort keys by hand against the entity would duplicate what the store does anyway. `backgroundFetch` passes `false` to match what it sets. `fetchObjectsWithContext` passes `isReturnsObjectsAsFaults`. The existing `catch (const coredata::NSException&)` around the trial in `fetchObjectsWithContext` then returns `{}` for a bad order too. I still need to check that `backgroundFetch` has an equivalent catch around its trial, because that block's surroundings need a look.

Tests should cover four things. A valid predicate with a valid sort still returns the full, correctly ordered result. A sort on an unknown key with a predicate returns an empty list instead of raising. A request with no sort descriptors behaves as before. The faults flag on the results is unchanged.